Code outside the control module has no way to learn what kind of control a window made from a dialog template is, such as a button, edit or combo box. Callers that draw or drive controls themselves need that answer, and a plain false for any other window.

The header declares helpers that act on controls the way a user would: TypeText, ChooseComboEntry and GetEditSelection. Each control's ControlData keeps its kind, but only the control module can read it through control_of. Other code, probably a backend that now draws some controls itself (control_proc starts to defer to draws_control) or a host playing dialogs, cannot tell an edit from a combo box. I prefer a small query next to the existing helpers to exposing ControlData or control_of. That keeps the internals private and matches the helpers' style of returning false on failure with an out-parameter.

The header has to include dialog.hpp so ControlKind is declared. The function returns false for a window with no control data, such as a top-level window or a null handle, and for a null out-pointer, and then it leaves *kind untouched. A test should create a dialog from a template and check each item's kind. It should also check that the dialog window itself yields false.